Two problems with the embedded web browser control. A page can open new windows in the default browser without any click, and without limit: a script loop or one click can launch the desktop browser many times. When the web engine cannot load, the control shows nothing. Only user clicks should open windows, with rate limiting, and the control should say when a page cannot be shown.

Today every new-window request from a page goes through OpenNewWindow. That function refuses anything that is not an http or https address and passes the rest to ShellExecuteA. It never asks whether a user gesture caused the request, and it does not count how often requests come. When LoadEngine returns null, the impl returns quietly and leaves a bare window. I plan to extend the engine's newWindow event so it also carries a userGesture flag. Requests without a gesture get dropped. Requests with one also get dropped if they arrive within a few seconds of the last opened window. That timestamp is shared by all pages, because a per-view limit would not stop several pages each opening windows. Each drop is logged to the debug output, which helps anyone wondering why a link did nothing.

For the missing engine, I add a flag that is set the first time loading fails, plus a check that calls Invalidate only on that first failure. I also add an OnPaint override on the class. It draws the "cannot show this page" text when the flag is set and otherwise calls CWnd::OnPaint. CannotShowPages lets callers ask about this state. Tests should pin down four things: a request with no gesture is refused, two gesture requests inside the interval open only one window, non-web addresses are still refused, and the text appears when the engine is unavailable. Every engine backend also has to pass the new gesture argument.